The tray icon's right-click menu offers only the program's own entry and Exit. Users who want warm eye-protection colour, or more settings, have to open the full window first. The menu should offer a warm eye-care toggle and a "more settings" entry, placed between the program entry and Exit.

Today the tray menu has exactly two items. The first is "sys", captioned 眸安, and the second is "exit", captioned 退出. Neither is checked. The tests pin down that exact pair in three places: the control table, the tray fixture's right-click test, and the tray-events test. I'm adding two commands in the middle, 暖色护眼(&W) and 更多设置(&M)…. The program's entry stays first and Exit stays last, so existing habits and the code that dispatches by position or name probably keep working. The control table needs two new items, probably named "warm" and "more", and the command handling for them still needs a look.

For tests, the control-table test should check every name and caption in order and that none is checked. The right-click test should assert the full four-caption list, and it keeps its existing check that no entry is checked. The test named TrayEvents, which is about showing the window or exiting, only cares about the ends of the list. Checking just the first and last captions there keeps it from breaking the next time the middle of the menu grows.